Building the literal pre-filters is too slow, and the cost falls on every run before any scanning starts. Each pattern's anchors are worked out again for every extension whose pre-filter needs them. Placing each byte-pair member into a bucket redoes work that grows with how full the buckets already are. Every likelihood estimate also walks all 256 byte cells. I want the filters built much faster, with the same scan results: every place an anchor occurs must still be reported with the right entry bits. A small difference in which bucket a member lands in is acceptable.

Today `LiteralFilter::Add` calls `Anchors(pattern)` and then registers each anchor. Deriving anchors is expensive, and the caller building per-extension pre-filters calls `Add` for the same rule patterns again and again. I split `Add` into a thin wrapper over a new `AddAnchors` that takes the anchors already derived. The pre-filter builder can then keep a map from pattern to its anchors and compute each pattern's anchors once. `Add` keeps its meaning: it returns false when there are no anchors, and the caller still marks that bit as possible on every line.

The second cost is in `AddToBuckets`. For each of the `kBuckets` buckets it rebuilds a `Halves` from every member already in that bucket, takes the cost, adds the candidate and takes the cost again. Placing one member therefore costs two estimates per bucket plus a walk over all members, and the build is quadratic overall. The state is small, though: three lows and three highs per bucket, plus its cost. I keep those per bucket in `bucket_halves_` (lows first, then highs) and in `bucket_cost_`, both zero-initialised. Each placement then copies the cached halves into a fresh `Halves`, adds the member, and computes growth against the cached cost, which is one estimate per bucket. I also remember the winning `Halves`, so the chosen bucket's cache and cost are updated without another rebuild. The early return when the member is already in a bucket still happens before anything is written. `best_halves` is always set on the first bucket because of the `k == 0` condition, so it is never used uninitialised. The `buckets_.Allow` calls stay as they were.

The third cost is `PassLikelihood`. For each high half set in `highs`, it loops over 16 lows and indexes `FoldedWeights`. I build a table once, in a function-local static. For each high nibble, and for each of the two bytes of `lows`, it holds the summed weight of the cells selected by that byte's bits. An estimate then becomes at most sixteen rows with two lookups each. The table is allocated with `new` and never freed, matching how the shared pre-filters are handled. Static initialisation makes the first build safe when several threads get there at once.

The summation order changes, so results can differ from the cell-by-cell sum in the last bits. That can only tip a tie or near-tie between buckets. Every bucket passes a superset of the true places, so the scan stays correct and only filtering quality could move slightly. I note this in the comment.

A test should check several things. `Add` and `AddAnchors(Anchors(p))` should produce identical filters. Scan output for a fixed set of patterns and texts should be unchanged, with the same places and the same bits. The table-based `PassLikelihood` should agree with a direct sum within a small tolerance across random `lows` and `highs`. After many additions, each bucket's cached halves and cost should equal a rebuild from `bucket_members_`.